The Adobe RGB detection for JPEGs trusts the EXIF ColorSpace tag whatever its stored type. A malformed or unusual file can store that tag as a string, rational or other type, and toLong may still yield 65535 or misbehave. The check should accept only a proper integer colour-space value (short or long), so odd files are not tagged Adobe RGB by mistake.

Right now, inside collect, adobeRgbByExif needs four things: the image is a JPEG, Exif.Photo.ColorSpace is present with at least one component, its toLong(0) equals 65535, and the interoperability index text is "R03". Nothing checks the tag's TypeId. The EXIF spec stores ColorSpace as a SHORT, but files come from many writers. An ASCII, rational or undefined payload would still go through toLong, and its result for those types is not a value I want to depend on. I'll pull the lookup into a small helper, exifColourSpace, shaped like exifOrientation. It returns 0 when the tag is absent, has no components, or is neither unsignedShort nor unsignedLong; otherwise it returns the first component. Using 0 as the sentinel is fine because the values that matter are 1 (sRGB) and 65535 (uncalibrated).

I'm also allowing unsignedLong because some writers probably widen the type, and the value stays unambiguous. The Adobe RGB condition then reads as a single comparison, and the rest of collect stays as it is. Other places may read ColorSpace directly and could use the helper too; I should look. Tests should cover these cases. A JPEG with ColorSpace as SHORT 65535 and R03 is still detected. The same value as LONG is also detected. A tag stored as ASCII or rational is not detected. A missing or empty tag gives false.